The threshold tests for facet orientation are split across two near-identical tests. One covers how steep a facet may be before OrientNormals2 stops probing it. The other covers the dot-product tolerance at which OrientNormals turns a facet whose corner normal points against its plane. Both build the same lone triangle and check the same outcome, yet they differ in small ways: the probing test never checks what OrientNormals2 returns. I want one test that states both thresholds side by side. Each case should be named in failure output, and both entry points should have their return values checked.

Today ProbesUpToTheNearlyVerticalRatio loops over two slopes either side of the ratio where the horizontal share reaches 0.999. It builds a triangle with its second vertex raised by the slope, calls OrientNormals2(true), and expects the facet to face down exactly when the slope is below the threshold. It ignores the return value. FlipsOnlyBelowTheTolerance builds a flat triangle with one corner normal of z -1e-6 or -1.5e-6. It expects OrientNormals to return true and to turn the facet only for the value below -1e-6. It ends by checking that a plain box with no normals makes OrientNormals return false. Apart from the call, the setup of the normal and the precondition on GetPlaneC, the two bodies are the same: same vertices except for the slope, same MeshCheck, and the same check on the sign of GetPlaneC.

I am folding them into a single table-driven test, ThresholdsOfProbingAndOfCornerNormals. Each row holds a slope, a corner-normal z and whether the facet should end up turned. A normal z of zero means no corner normal, and that row goes through OrientNormals2(true). A nonzero value adds the normal and goes through OrientNormals. Only zero is used as the sentinel, and no case needs a normal with exactly zero z, so nothing is lost. The four rows are: the slope just below the threshold, turned; just above it, not turned; a flat facet with z -1e-6, not turned; and a flat facet with z -1.5e-6, turned. The expected outcome is now written in each row instead of being worked out from a comparison inside the loop. That keeps the rule in the comment above the test and the data in the table.

I could have kept two loops in one test body, but that still repeats the setup. A parameterised gtest fixture is too heavy for four rows. A plain local struct array with SCOPED_TRACE is enough. The trace prints both slope and normal z through std::to_string. With only six decimals it cannot show the 1e-9 relative gap from the threshold itself. Even so, the four rows still come out distinct, which is all that is needed to tell which case failed.

A few things shift. The old corner-normal test asserted that GetPlaneC equals exactly 1.0 before orienting. In the shared loop the slope rows tilt the plane, so the common precondition becomes GetPlaneC greater than zero. For the flat rows that still holds, since their plane is (0, 0, 1). The OrientNormals2 rows now also expect a true return. That is a new claim compared with the old probing test. I believe it holds for a single probed or unprobed facet, but I need to check what OrientNormals2 returns when nothing is probed, which is the steep row. The box check for OrientNormals returning false stays as it is, after the loop.

The test moves from the OrientNormals2 suite to the OrientNormals suite, since it now covers both. The separate FlipsOnlyBelowTheTolerance goes away, so nothing is tested twice. FacetsWithoutPlaneOrWithVerticalPlaneStayOutOfProbes stays untouched between them. Elsewhere there is only line wrapping to keep within the length limit, with no change in behaviour.

What the test pins down: probing stops exactly at a horizontal share of 0.999. The corner-normal rule uses a strict comparison against -1e-6, so exactly -1e-6 leaves the facet alone. Both entry points return true when given something to orient and leave a mesh that passes MeshCheck. OrientNormals returns false when there are no corner normals at all.